The tests for building the database file have grown verbose and repetitive. Each one opens, writes and reads files by hand, builds the output path again and again, and spells out the full MakeDatabase call with the schema path each time. Several tests check nearly the same thing and could be one. I want the suite shorter and easier to read, with every current guarantee still checked. A failed build leaves nothing behind, a user's file is never overwritten or hidden, replacing works, values land bit for bit, and the build step makes a working file.

Right now the Builder fixture has its own Write helper, which opens a QFile, writes bytes and returns the path. It also has a Files helper that lists the temporary directory through QDir. Several tests then repeat dir_.filePath for "data.db" and pass {SourcePath("data/schema.sql"), sql, csv} to dbbuild::MakeDatabase by hand. Reading a file back takes three or four lines of QFile open and readAll each time. None of it is wrong. It is noise around assertions that should be the point of each test.

My plan is to lean on shared file helpers for writing, reading and listing a directory, probably kept in the common test utilities next to the other file tests. The fixture then only needs two helpers. Path(name) resolves a name inside the temporary directory. Make(out, sql, csv, replace) wraps MakeDatabase and always uses the schema source. Once the local helpers are gone, QDir and QFile are no longer needed in this file, so their includes go too. I keep the fixture rather than writing free functions, because both helpers need dir_.

Two pairs of tests check the same property and I merge them. The failed-SQL case and the bad-property-file case both say a failed build leaves no file, so one test runs both builds into the same data.db. The order matters. If the first failure left a data.db behind, the second call with replace false would fail with a complaint about an existing file. It would not report "unknown table", so the merged test still catches a leftover. I write the CSV before the first build, which lets the final check be an exact list: only bad.sql and gas.csv, no data.db and no temporary part. The two build-step tests about the user's file also become one test. The "never hides" half needs a fresh directory, because the first half already put a data.db in dir_. So that half uses a second QTemporaryDir holding only Data.db and expects exactly that one file afterwards.

The statement-splitting test compares the whole QStringList in one assertion, not a size check plus three index checks. That reads better, and a failure prints both lists, not just a count mismatch. The QStringList literals need parentheses inside EXPECT_EQ because of the commas in the macro arguments.

A few edge cases remain. Make always uses a name relative to dir_, while RunTool takes a full path, so the build-step tests call RunTool(Path(...)) or other.filePath(...) directly. The replace test still writes the user's bytes first and checks they survive a non-replacing build. Only then does it replace, open the result and count tables against RequiredTables. The bit-for-bit test keeps its comment and its 0.30000000000000004 and smallest normal values unchanged, and only the setup gets shorter.

What the tests must still pin down is unchanged. A failing build reports the cause, "nowhere" or "unknown table", and leaves the directory exactly as it was. A file that is present survives a build that does not replace it, and replacing produces a file with every required table. The build step makes data.db when nothing is there. It leaves the user's data.db byte for byte as it was, and makes no data.db beside a user's Data.db. Before relying on the shared listing helper, I still need to check whether it counts hidden entries the same way the old Files helper did.